The structure benchmark calls the building, encroachment, easement, unregistered-way and duplicate-area button handlers directly, through a header that is going away. The benchmark should reach these operations the way the rest of the program does, by their registered operation names. That keeps it building and makes sure it times the same path the application uses when a button is pressed.

The benchmark builds an array of steps, each holding a column name and a function pointer taking a settings::ModuleContext. The pointers are cadastre::WriteBuildingsButton and its four siblings, all pulled in from cadastre/structures/StructureOperations.h. The operation registry no longer includes that header. It now names each structure operation ("bina", "tecavuz", "irtifak", "tescilsiz", "mukerrer") and draws on the individual Write* headers instead. The points and boundaries benchmarks and the building tests are moving to name-based lookup as well. So I replace the function pointer in Step with a const char* operation name. Inside the timed loop, I call cadastre::FindOperation(QString::fromLatin1(step.operation))->RunButton(sample->Context()). I could include each Write* header and keep direct calls, but going through the registry matches the sibling benchmarks and times what a button press actually runs.

FindOperation's return is dereferenced without a check. A misspelled name would probably crash instead of failing cleanly, so the five names must match the registry entries exactly. The lookup itself now sits inside the timer. It is probably negligible next to the operation, but it needs a look. The step labels bina_s through mukerrer_s stay as they are, so the reported counters keep their names.